Schemas are still loaded once per checking thread and dropped at the end of every run. Over hundreds of documents and repeated runs on the same schema folder, that repeats the most expensive step over and over. Each schema should load once, be shared by every thread, and stay while the folder is in use. A schema edited between runs must still be read afresh. Separately, the well-formedness check skips the external DTD subset. A document whose DTD cannot be read passes that check, and the schema check then reports the failure without flagging it as a structural fault.

At the moment validate() asks the grammar cache for a raw pointer to a per-thread Grammar. Without a cache, it loads its own copy into a unique_ptr and points at that. The cache is becoming one shared set of compiled schemas per folder, handed out as a shared_ptr to a const CompiledSchema. So the validator should just hold that Schema for the duration of the check. The unique_ptr that SchemaGrammarCache::load returns converts into the same shared_ptr, which collapses the two branches into one expression and drops the separate owner variable. The rest of the grammar handling in validate(), including the check of grammar->problems, stays as it is.

checkXmlStructure currently calls setLoadExternalDTD(false), on the reasoning that well-formedness does not depend on the external subset. In practice a document whose DTD cannot be read gets through the structure check and only trips later. I want the SAX pass to read the external subset too, offline like every other entity, so an unreadable DTD counts against well-formedness. I'll update the comment to say so. It probably costs a little time per document, but the scanner still runs without a tree and with Val_Never.

validate() also needs to say whether a failed document may be malformed rather than merely invalid. If the guarded parse fails outright, that is certain, next to xmlStructureError. If the parse completes, validity problems arrive as plain errors, while the scanner's own faults come as fatal errors or warnings. So any record whose level is not ValidatorError::Error marks the document as possibly malformed. The edge case is a run with only validity errors, which must leave the flag false. I need to confirm the member is declared and initialised, and that std::any_of has <algorithm> available here.

reset() is leaving this file. Before I remove it, I have to check every caller and the header so nothing still depends on it. Tests should cover these cases: two threads validating against one schema get the same grammar and the same diagnostics. A document with a missing external DTD fails checkXmlStructure. A document with only schema-validity errors is not flagged as possibly malformed, while one with a fatal scanner error is.